Today a data file that lacks a monster or item row the map builder makes at fixed numbers (a dungeon's guardian, a named character or quest monster, or what they carry) is found only when a map is built. Each failure then gets its own error box. The start check should learn which rows the map needs and report a missing one early. A map build that still fails should tell each error once and carry on.

The map builder makes certain monsters and items by fixed numbers. The guardians of dungeons 1 to 4 come from Fighting_Guardian, and dungeons 5 and 6 use the hard-coded 100006 and 100022 in Create_Dungeon_Boss. The placement table of each dungeon names monsters and the items they carry. None of these needs is exposed, so the content check at start cannot look for them. Build_Map also lets every failed Monster_Get or Item_Make raise its own box, so one bad row can raise a box for every monster of the map.

I will give mdlMap a Needed_Content function that gathers rows from two pieces. The guardian file contributes one guardian row for each of dungeons 1 to 6, plus a row for each item that guardian is given by template, and the placement file walks Table(d) for each dungeon up to LastDungeon. Both use shared helpers that build a NeededRow for the Monsters/Monster_Num or Item_Type/Type_Num rows, with a role text that names whose row it is. To list dungeons 5 and 6 in the same table instead of as special cases, I fold them into Guardian_Of with a `fights` flag. The dungeon 7 guardian is random, so it has no row to need. In Build_Map a BoxWatch(1) is meant to keep a repeated error to a single box while the map is still built. I think the argument 1 limits boxes per error, but I need to check BoxWatch's exact meaning. Tests should show that a data file missing a guardian or placement row is named at start, and that the start tests now run on the shipped content rather than a fixture.